The clock's time text comes from the system locale's long time format with the time-zone field taken out. Some locales don't come out clean. Spanish and Catalan put the zone in parentheses, and what is left ends in an empty "()". Albanian ends in a dangling comma. A letter t inside quoted literal text would be cut too. The stamp and log lines should show only the bare time with seconds, and no leftover brackets or separators, whatever the locale. It should also be possible to test this against named locales, not only the machine's own.

Right now system_time_text takes QLocale::system()'s LongFormat time format and removes every match of the regular expression "\s*t+\s*". It falls back to "HH:mm:ss" if no 's' is left, then formats and trims. The regex only knows about the zone letters and the whitespace around them. With "H:mm:ss (t)" the parentheses stay and the result ends in "()". With "h:mm:ss AP, t" only " t" goes, so a comma is left after AM/PM. The regex also can't see single quotes, so a literal like 'tt' in "H 'tt' mm:ss t" would lose its letters. The function is tied to the system locale, which means none of this can be checked against es_ES or sq_AL in a test.

I'll split it in two. A locale-taking function does what system_time_text does now, and system_time_text forwards to it with QLocale::system(). A separate format-rewriting function strips the zone field, and I'll declare it in the header so it can be tested directly. The header then needs QLocale, and the source no longer needs QRegularExpression. I don't want to make the regex more elaborate, because it can't track quoting. A small scan over the format can: it toggles a quoted flag on each apostrophe and only acts on a run of 't' outside quotes.

When it finds a run, it widens the cut to a matching pair of () or [] around it. Then it eats the separators before it, meaning whitespace and commas. If nothing but separators stands before the run, the zone came first, so it eats the separators after the run instead. That way "t HH:mm:ss" starts with the hour. "h:mm (t) ss" becomes "h:mm ss", and "h:mm, t, ss" keeps ", ss". A dot is not a separator, because in "'ч'. t" it belongs to the abbreviation. After each removal the scan resumes at the cut point.

Tests should pin the format cases: zone last, zone first, brackets of both kinds, a comma, a zone in the middle, "tttt", quoted text containing t, and a format with no zone. Through the locale function they should also cover es_ES, ca_ES, eu_ES, hr_HR, be_BY, en_US and de_DE at 9:05:07. For Albanian it is enough to check that the text starts with the time and holds no comma.